The relay moves data in lockstep: each pass takes one chunk each way and then sits out a fixed 50 ms wait. Every exchange picks up that delay. If the port's driver queue fills, the rest of a client's data waits for a later pass. A device's reply may also be split or held back, depending on where the wait falls. Bytes should instead move as soon as they can, and a device's burst should be forwarded once it ends. The old fixed pacing must stay available for a setup program that depends on it. Separately, identification waits the full 10 s even when the request never reached the port. It should fail at once and log the reason.

Right now RelayPass runs the events, calls RelaySocketToCOM and RelayCOMToSocket once each, and then does the paced wait in WaitWithMessages. Nothing happens during that wait. COMRead reads whatever the driver holds into the start of FDataBuffer, checks for a modem hang-up and returns. That read is then sent to the client as it is. When COMWrite takes nothing, RelaySocketToCOM simply returns, and the client chunk sits until the next pass. So data only moves at pass boundaries, and that boundary decides how a device's reply is cut into pieces.

I want the wait itself to carry traffic. I'll put two QSocketNotifier objects on the port handle, one for read and one for write, and keep them in unique_ptrs that WatchPort creates whenever a port is opened or taken over. When a notifier fires it switches itself off. During WaitWithMessages, MoveDueBytes treats a disabled notifier as "something happened": the readable one means collect device bytes, the writable one means write the rest of the client chunk. After acting, the relay turns the read notifier back on, and the write one only while part of the client chunk still waits for room. I considered just shortening the pass, but that would still split device replies at arbitrary points. Instead, device bytes build up in FDataBuffer, with FChunkSize tracking how much is there, until a pacing helper decides the burst is over. The gap that marks the end of a burst should depend on line speed. For that reason Start configures the pacing from the port's actual speed and falls back to the cable baud rate when the port can't report one. When fixed pacing is chosen, or the relay isn't connected, or it is recovering, or the port is closed, RelaysAsBytesCome returns false and the device's bytes do not move early, so the old behaviour of that direction is kept. The client-to-port direction continues whenever the port has room, whatever the pacing.

This changes how hang-ups are detected. COMRead now only appends to the chunk, so the modem hang-up check moves to EndedByModem, which looks at the whole chunk before it is sent. The pass's own step still flushes whatever has been collected, burst or not, and processes events first as it does today. The early sends from MoveDueBytes skip that, because the events have only just been processed there. WriteClientChunk is split out of RelaySocketToCOM so both paths share it. It has to re-check FReadSocket, because handling events may have dropped the client.

Closing the port needs more care. The notifiers have to be destroyed before the descriptor is closed, and both the pending chunk and the pacing state have to be cleared. ClosePort(cancelIo) does this. SendATHAndClose calls it with false because today it closes without cancelling I/O, and I want to keep that. BeginConnection also resets FChunkSize.

For identification, RequestVersionInfo currently returns a bool and always waits for a reply holding "OK\r\n" for up to 10 s. If the request write fails, no reply can ever come. I'll return a three-way result: Answered, NoAnswer or RequestNotWritten. In the refused case it should return immediately and log the OS's reason. Callers that test the bool need updating, and the existing tests should compare against Answered. I'll also make kAnswerEnd a QByteArray, since the reply is bytes.

The new test opens /dev/null read-only and hands it over with TakeOverCOM, so the write is refused. It should check that the result is RequestNotWritten, that the manual clock has not moved, that VerInfo is empty, and that the log contains the reason. Beyond that, the relay tests should cover three things: a device burst reaching the client as a single chunk after the gap, a client chunk finishing once a full port has room again, and fixed pacing still behaving as before.